Data streams have no uniform way to report how many bytes are left before their end. Readers of length-prefixed sections need to check a stored count against what is actually available. The wanted outcome is that bounded streams report their exact remaining count, and streams with no known end say so plainly. For a growable buffer, the count should reflect the bytes actually written.

Section readers for table parameters need to do two things: cut a stored table that is longer than expected, and reject a payload that is shorter than its own length word claims. They probably need to ask the stream how much is left rather than read until they fail. So I want every stream in the family to report its remaining bytes, with -1 meaning "unknown". A table built with a known length answers length minus position. A sub-stream answers relative to the length set on it. A script stream, which is an unbounded table, and the shared zero stream have no end, so they report -1 rather than a large made-up number. The growable buffer is the subtle case. Its block capacity is larger than its content, so the answer must come from the highest byte written, not from the allocation.

The test should pin each of these. A 10-byte table seeked to 7 gives 3. A sub-stream of length 2 after one byte is read gives 1. The script and zero streams give -1. A 10-byte buffer seeked to its end gives 0, which checks the boundary without an off-by-one. A fresh buffer that holds only a four-byte big-endian write and is seeked to 1 gives 3. Since the buffer tests live in this file, it also needs the buffer header.